When the catalogue could not be read at start-up, closing never saves it. That still holds after the file has disappeared in the meantime, so the user's records are lost for nothing. If nothing at all is at the name by the time of saving, the records should be written. The window should also be able to ask beforehand whether the save will happen.

Today saveCatalogue returns at once when listRead_ is false. That guard protects a file we could not read whole. When nothing is at the name any more, there is nothing to protect, and dropping the user's changes is pure loss. I will add catalogueSavable(). It is true if the catalogue was read. Otherwise it lstats the name and is true only when lstat fails with ENOENT. I use lstat, not stat, so that a dangling link or a folder still counts as something being there and blocks the save. The main window can then use catalogueSavable() for catalogueUnread() and for its questions at close.

When the save goes ahead, I pass an "absent" FileIdentity to vrindel::saveCatalogue so it creates the file only if the name is still free. That covers the race between the check and the write. After that I record listPath_ and listSeen_ and set listRead_, so later saves go through the usual checks for a link swap and for another program's changes. Tests should cover four cases: an unread catalogue that still exists stays untouched; a missing file gets created; a dangling link blocks the save; and a second save after creation merges as usual.